When a DAS detail line has fewer ';'-terminated fields than the version requires, validation shows two message boxes for that line. It then checks the line anyway, on fields that are mostly empty. A file with several short or empty lines floods the user with boxes, and it fills the Rejet and Corrigé lists with false findings (bad N° SS, "Etranger" not O/N) that come from the missing fields, not from the data. Each short line should be reported once, clearly, as incomplete and not checked. The user should get a single box for the whole run that says how many such lines there are.

Today, in `FormatDas::validerLigne`, when `Decoupe_Ligne` finds fewer fields than `attendus`, the code calls `e.boite` twice: once for the employee number and once for the line number with found and expected counts. It then falls through to `ControlesDas`. So the half-empty `run_.ligne` goes through every check. That is where findings like an incorrect N° SS or an invalid "Etranger" value come from. Every short line repeats the two boxes.

I want to stop at the short line. I record one blocking Rejet constat built from the line's number, `num_salarie`, `nom` and `prenom`. It says the line is incomplete, gives found against expected, and says it is not checked. Then I return before the checks. For the box, I considered one box per line and a summary at the end in `terminer`. Instead I open a single box at the first short line and keep its index in the box list. I keep the first line's wording in a member, and rewrite that box's text each time another short line turns up. That way the box sits where the problem first appears, and its count is always current. It names the first offending employee and line, then says either that this is the only incomplete line or how many the file has. I guard the rewrite with a bounds check on the stored index. The counter is reset in `lireEntete`, so a new run starts clean. An empty line gets an empty N° SS in its rejection, and that is fine.

The new members go in the header. The format's `copie()` copies them along with the rest. The test on `das_short_line.txt` should pin down several things: exactly one box mentioning "incomplète", with the exact combined text; two rejections for lines 2 and 3; no corrigés; `aDesErreurs()` true; and totals and line count unchanged.